Scripts have no way to start an animation on a scene object. A level script should be able to call StartAnimation(object, name, ...) and have the named animation play on the object and on any animated parts beneath it, so a character's legs switch to "run" when the script asks. Unknown animation names or a nil object should be ignored quietly instead of raising an error. Right now this kind of scripted behaviour can't be written at all.

The scene script bindings already expose things like Clone, and objects can carry an animated render part whose kind is RENDER_PART_ANIMATED, holding a CPAnimatedObject with named animations added through AddAnimation. Nothing lets a script reach those animations. Usually the animated part is not on the object the script holds. It sits on a child, like "legs" under "root". So the new StartAnimation binding has to walk the object and its children and ask each animated render part to switch to the named animation. Changing only the object passed in would do nothing in the common case. The extra arguments, a numeric one and an optional trailing one that may be nil, are probably blend time and a callback or loop flag. I need to check what CPAnimatedObject's start method expects before I wire them through.

For edge cases, a name the part doesn't have should leave the current animation as it is, and a nil handle should be a no-op. Neither should produce a script error. The test builds a root with an animated child, adds "walk" and "run", and checks that StartAnimation(o, 'run', 2, nil) sets GetCurrentName() to "run" and GetCurrentAnimation() to the run animation. It then calls the binding with an unknown name and with nil, and checks that the script runs without error and the part stays on "run". At the end the test clears the part's owner so teardown doesn't release it twice. The binding also needs registering wherever the other scene functions are registered.